The keyer's four file-picking actions (loading and saving wave files, loading and saving configuration files) each build the same file dialog by hand. They should share one consistent setup, so the dialogs cannot drift apart and later changes only need making in one place.

Right now cmdLoad_Click, cmdSave_Click, LoadConfig and SaveConfig each fill in a FileDialogRequest field by field. Every one sets initial_dir to ports_.station_dir and hide_read_only to true. The save paths also set confirm_overwrite. Only the kind, title and filter really differ. The repetition is a place where one dialog could quietly start behaving differently, for example opening in another directory or showing the read-only box.

I'm adding a private Keyer member that takes kind, title, filter and a confirm_overwrite flag. It fills in the shared fields and returns the std::optional<std::string> from dialogs_.file_dialog unchanged. I'm passing confirm_overwrite explicitly, not deriving it from Kind::Save, so each caller stays plain about what it asks for. The two open calls pass false. I should check that this matches the request's default, which the open paths used to rely on by leaving the field untouched. Callers keep their own cancel checks, and the two config callers their empty-path checks. A test should confirm that each action still sends the same kind, title, filter, directory and flags to the dialog port, and still does nothing when the dialog is cancelled.